After dragging the picture to turn it, or using the wheel to zoom, the angle and distance fields fill with raw floating-point text such as "13.636363636363635" or "-370.5". The horizontal angle can also wander past a full turn. The fields should show readable values instead. Each angle should be rounded to half a degree, with the horizontal one kept within -180..180. The distance should show three significant digits, such as "13.6", so the panel stays legible.

Today TurnedAngles only clamps the vertical angle to -90..90 and leaves the horizontal angle unbounded. ShortestText prints the shortest text that reads back as the exact double. Dragging and zooming therefore produce long, noisy field contents.

For the angles I round each one to half a degree with std::round(a*2)/2, which sends quarters away from zero. I then fold alfa with fmod into (-180, 180], so -180 shows as 180, and leave beta rounded but otherwise untouched. I considered rounding the distance by scaling with a power of ten, but that can add a binary digit of its own. Instead I print the value in scientific form with Digits-1 fractional digits through to_chars, parse that back with from_chars, and hand the result to ShortestText. That way 15/1.1 comes out as "13.6" and 1098.9 as "1100". Non-finite values go straight to ShortestText, and the digit count is kept at least 1.

The header needs the declarations and a distance digit count of 3. The panel code that fills the fields after a drag or wheel probably has to call these. Tests should pin down the fold ends, huge angles like 1e10, quarter rounding, negatives, zero, and large exponents like 1.23e+20.